The date-order tests only use hand-written format strings such as "M/d/yyyy" and "yyyy-MM-dd". We want coverage of the short date formats that real locales produce, so that we know en_US reads as month-first and en_GB as day-first. Users see those formats, not our hand-picked samples.

The dateOrder test in TstDisplayFormat is data-driven. Each row pairs a format string with an expected order value: 0 for month-first strings like "M/d/yyyy" and for "yyyy-MM-dd", and 1 for "yyyy", which has neither a day nor a month letter. The rows are all literals I wrote by hand. The formats the app actually meets come from QLocale, and they can differ in ways my samples don't cover: two-digit years, padding, other separators. I want the parsing checked against those real strings.

So I'll add two rows that take QLocale(...).dateFormat(QLocale::ShortFormat) for en_US and en_GB, expecting 0 and 1. That needs the QLocale include. I'm using named locales rather than the system default so the expected values are fixed. The system's formats for these locales could change between Qt versions, and that is what I want the test to catch.